Named events sit in the abstract socket namespace under names like "qxfw/<uid>/name". Those names have no owner or permissions, so whoever binds first holds the event, any user can connect, openers are unlimited, and a failed create says only "exists" without saying who holds it. The daemon also cannot run a second copy with its own runtime folder. Events should live as entries in a folder that is checked for ownership. Only the intended user should be able to open them. Who holds an event should be reportable. A flood of openers, or running out of descriptors, must not stall the creator.

Today NamedEventAddress builds "qxfw/" plus the name, with the uid inserted for user scope. AbstractAddress copies that after a leading NUL. Create binds, turns EADDRINUSE into EEXIST and listens with SOMAXCONN. AcceptPendingLocked accepts every waiting connection into openers_ without asking who it is. Open just connects. Nothing ties an event to a user. The creator cannot tell a caller which process holds a name, and the only answer to a clash is EEXIST. There is another problem in the accept loop. When accept4 fails with EMFILE or ENFILE the loop returns, but the opener stays queued. The listener stays readable, so Serve's poll wakes again at once and spins.

I'm moving events to path sockets inside a folder. User scope uses UserEventFolder. System scope uses a folder the caller passes, and creating there requires euid 0. The folder is opened once through OpenGuardedFolder: root-owned for system events, private for user events. Every later step goes through that descriptor with openat, unlinkat and fchmodat. PathInFolder builds the bind address, which keeps long folder paths within sun_path. Names must be a single entry with no slash, not "." or "..", no NUL, and must leave room for ".lock" within NAME_MAX.

The instance link code suggests a simpler method: bind, and on EADDRINUSE probe, then unlink if refused. But two creators starting together can both see "refused" and both unlink. So ownership comes from flock on a "name.lock" file taken with LOCK_EX | LOCK_NB. Whoever holds the lock may remove a leftover socket, because its creator has gone. If the lock is busy I make a non-blocking probe connect and read SO_PEERCRED to fill the holder's pid and uid. If that uid is neither mine nor root the result is EACCES, otherwise EEXIST. When the holder hasn't reached listen yet there is no pid to report. After bind the socket is set to 0600 and, for system events, given to options.openerUser. Because modes can change later, accept checks peer credentials again and takes only root or openerUser_. In the destructor the socket entry is unlinked before the lock is dropped with the members, so new openers see ENOENT first.

Opener limits come from options.maxOpeners, with at least 1. On top of that, one pid may hold at most kMaxOpenersPerProcess places, so one flooding process can't fill every slot. For descriptor exhaustion I keep a spare /dev/null descriptor. I close it, accept the waiting opener and close that at once, then reopen the spare. If even that fails, accepting pauses for kAcceptPause. During the pause Serve leaves the listener out of poll, polls with a timeout for the time left, and retries accepting when it wakes. Each refusal is counted, RefusedCount exposes the total, and a syslog line goes out at most once per kRefusalLinePeriod. I use syslog so a daemon's own log settings stay in force. Poll failure also goes to syslog now.

The callers change along with this. DriverEvents passes the runtime folder and the opener user, and tells apart another daemon, a daemon still starting, and an unguarded folder. The companion and CheckSingleInstance report the holder through the new error-text helper. The instance link moves to a private folder as well. Open resolves the folder with O_PATH and maps ENOTDIR to ENOENT. NamedEventExists gains the folder argument.

Tests should pin down the following. A second Create returns EEXIST with the first creator's pid. A stale socket with no lock holder gets replaced. Bad names give EINVAL and overlong ones ENAMETOOLONG. A non-root system create gives EPERM. A wrongly owned folder is refused. An opener of a foreign uid is turned away and RefusedCount rises. A fifth opener from one process is refused. After the creator is destroyed, Open gives ENOENT. Exhausting descriptors must not make Serve spin.